The options page offers no way to change mouse speed, field of view or window mode, and the credits and pause pages lack some captions. Players want the options page to show the defaults as readable values: mouse speed 5, a 45-degree view, and windowed mode. One click should switch the game to full screen. The credits page should say "Built with", and the pause page should offer "Resume" and "Quit game" in their proper places.

The existing menu tests already check that the options page shows and keeps the view distance and fog settings, and that captions such as "View distance" and "Field of view" sit at fixed spots. What's still needed is for the options page to expose mouse speed, field of view and display mode as clickable choice boxes in d_box. Each box lists its items as text and marks the current one with selected. The tests should pin down what a player actually sees, which is the label text, not a raw integer. So after g_level(PAGE_OPTIONS) I check items[selected] against "5" for d_mouse_speed and "45" for d_fov. I click the full-screen box's coordinates and check that its item now reads "Full screen". That proves one click leaves it at full screen.

The caption test is table-driven, so the new text goes in as more rows with page, position, size and the centred flag. "Display" sits at 570, 355 beside "Field of view". "Built with" goes on the credits page. "Resume" and "Quit game" go on the pause page at 400 on the x-axis, at 250 and 340. The menu code itself needs the d_mouse_speed, d_fov and d_full_screen indices, the item strings, and the click handling. These probably live elsewhere and still need a look.